The canvas keeps its drawn-ink list by scanning the whole list on every primitive that changes colour. A plot with many distinct colours, such as a heatmap, slows down badly. Noting an ink should stay cheap however many colours are in use, and colours that show the same on screen should count as one.

Today noteInk skips a colour equal to the last entry in inks_. Otherwise it does a linear std::find over the vector and appends if the colour is missing. That costs quadratic time in the number of distinct colours, and inks() returns the vector by reference in first-use order. I'll key each ink as 0xRRGGBB, with each component clamped to 0..255 the way the canvas shows it, and keep the keys in an unordered_set. I'll also keep a lastInk_ shortcut, since most primitives reuse the previous colour. Its initial 0xffffffff can never match a packed key, because keys use only 24 bits. A sorted vector or std::set would also work, but hashing is cheaper and order isn't needed.

The catch is that inks() can no longer hand out a reference or keep first-use order. It now builds a vector by value in unspecified order, and the header comment has to stop promising ordering. Callers that depended on the order or held the reference still need a look. Out-of-range components now fold together after clamping. Tests should check that each colour appears once, that the clamping merges as intended, and should compare the result as a set.